Each headless UI test suite repeats the same scaffolding: installing the headless platform, creating and initializing the application and main form, tearing both down afterwards, and a set of small input and pixel helpers (mouse move/press/release, key strokes, typing, wheel, reading a screen pixel). The copies have drifted in names and signatures (Key versus Stroke, differing MoveTo shapes), so every new test file starts by copying boilerplate. The edit-control tests should use the one common fixture, keeping only what is particular to them, with their behaviour and assertions unchanged.

VtEditTest derives straight from the gtest base class. In SetUp it installs the headless platform into Desk, creates and initializes App, and creates Form. TearDown destroys the application and clears the platform. On top of that it defines Settle, ScreenPixel, MoveTo, Stroke and a Wheel that builds a MouseWheel event by hand over the memo. One test, MemoCaretLineAndColumnReadAndWrite, goes further and calls Desk->TypeText directly, then hand-builds a MouseUp with mbRight and injects it. The button, control-tree and memo suites carried their own versions of these same helpers, so the shared fixture header that they now use is the natural place for all of it.

My plan is to derive VtEditTest from HeadlessFixture<> and call HeadlessFixture::SetUp() first, before the form setup that belongs to this suite: the name, bsSingle, and the 300×240 client size. After that the TearDown override, the Desk/App/Form members and the copied Settle, ScreenPixel, MoveTo and Stroke helpers can all go. I keep WindowPixel because it is specific to this suite, and I keep Wheel as a thin wrapper that forwards the memo point to WheelAt. That way the many existing Wheel(delta) calls stay as they are. In the caret test I use Type("z") and Release(point, mbRight) in place of the raw event code.

One alternative is to leave this file alone and only convert the newer suites. That would keep the drift alive, and this file is exactly where it shows. Another is to rename every Wheel call site to WheelAt. That spreads the memo coordinates across many tests, so the wrapper is better.

I need to check some edge cases in the fixture, since I am inferring from how the other suites call it. Its Release default for held shift should be empty, matching the removed event, which set no Shift. Its Type and Stroke should settle afterwards just as the old code did. Its ScreenPixel should read the form window's screen. Its MoveTo should accept a single point, as here. I should also confirm that Desk, App and Form are reachable from derived classes with the same names, because later code in this file (LoadWindow, Show) still uses Form and Settle. If the fixture's default title differs from what CreateApplication set before, that does not matter here, since this suite never set one.

No new test is needed. The whole existing suite has to pass unchanged. That covers the wheel scrolling over the memo, the right-button release producing exactly the "cb - text" event, and the typed "z" leading with "change" and then "lc 1,2". Together these show that the fixture's helpers reproduce the removed inline behaviour.